The fake WMI provider can make a call fail outright, but it cannot make a call break its contract. It cannot report success while handing out no object, report an object it never delivers, or leave a property value empty. We need scenarios that trigger these on a chosen call. Then we can check that the client treats each case as a failure and does not crash.

Today the scenario header holds records, failure rules keyed by a FailPoint with a text filter, and the numbers of lines it did not understand. A failure rule can only make a call return an error. Nothing lets the fake succeed dishonestly. I want a set of promise kinds: ClassObject, Create, Connect, Exec, Next, Phantom and Get. A scenario entry then breaks the n-th call of one kind, counted from 1, and this is parsed from a "break <promise> <call>" line. A text filter like the one FailRule uses doesn't fit here, because calls such as Next or Get have no useful subject. The call ordinal is what picks the case.

The counting is the tricky part. COM may unload and reload the DLL between queries, so a static counter would reset without warning. I'll keep each count in an environment variable of the process instead, and note every broken call in the ledger. Call numbers start at 1, so zero is rejected when parsing. The enumerator and class objects need the broken list passed to them. Tests should check that a null-out success, such as from the class object or the locator, makes the client fail that step with E_POINTER rather than dereference the null. Tests should also check that the count holds across DLL reloads.